Printing from a record list window is fragile. Before it starts, the print session saves whatever the window title happens to be and restores it at the end. If the title is already showing a progress count from another job, the real caption is lost. Callers also have to pass in the list of commands to disable during the print, and the session finds the toolbar by its object name. The wanted outcome: the window keeps its true caption across progress displays, and it decides for itself which print commands go off while a printout runs.

Right now PrintSession::start takes a list of QObject commands. It wraps them in QPointers and toggles their "enabled" property through setCommandsEnabled. The constructor copies window.windowTitle() into caption_. Progress is written straight into the title with setWindowTitle, and end() puts caption_ back. saveGridRows in the other file does the same thing with its own local copy of the title. The cancel action goes onto the toolbar found through findChild with "Toolbar1". So three pieces of knowledge about the window live outside it: the true caption, which commands print, and how to find the toolbar. The caption one can go wrong. If a save's progress text is showing when a print begins, or the two overlap, the snapshot taken is a progress string, and it gets "restored" as the caption.

I'm moving that knowledge into RecordListWindow. The window keeps caption_, set through setCaption (the constructor uses it for the layout caption). showProgress writes the count plus a suffix, and endProgress restores the stored caption, not a snapshot. createToolbar records toolbar_, so toolbar() replaces the lookup by name. setPrintCommandsEnabled is a virtual no-op in the base class. SavedFileWindow can override it, probably over the printAction_ and printTool_ it now keeps as members, and the session just calls it with false at start and true in end(). I chose a virtual on the window over keeping a caller-supplied list because the window already owns those actions. The list also needed QPointer guarding for commands that might die mid-print.

The header comment and both declarations on the session lose the commands parameter, and every caller of PrintSession::start has to drop that argument. I still need to check who calls it, and whether any subclass other than SavedFileWindow needs its own override. Any code that sets a file name as the title must go through setCaption, or endProgress will revert it.

Edge cases: a window with no toolbar yet gets a null from toolbar(), and the null check is kept. The progress lambda still captures the window by reference, and the session is its child, so lifetimes are unchanged. Tests should check three things: the caption comes back after a print even if progress text was showing when it started; the print commands are off during the run and back on after finish or cancel; and the Cancel action lands on Toolbar1.